The main window and the author list cannot be used properly from the keyboard or with a screen reader. The works grid only opens an entry on a mouse double click. Tab gets stuck moving between cells. Ctrl+C copies a single cell. The grids and the unlabelled fields (the size limits, genre list, proxy server and port, and the address box) have no names for a screen reader to announce. Keyboard and screen-reader users need to reach, hear and act on every control.

Today Table1's double-click is wired straight to QTableView::doubleClicked. That leaves the mouse as the only way to open a work. The grid also keeps the view's default tab-key navigation, so Tab walks through cells instead of following the designed tab order set up in CreateControls. Rather than add a key handler here in the form, I want the grid itself to own one callback, onDblClick. The grid raises it both on a double click and on Enter or Return while a cell is current. The form then assigns Table1->onDblClick through the same Guarded wrapper it uses for the buttons, and every grid (the author list's AL too) gets the same behaviour. Ctrl+C should copy the whole selection in tab and newline form. Any tab or line break inside a cell becomes a space so the rows and columns keep their shape. An empty grid copies nothing.

For screen readers, a caption already names the buttons and checkboxes. Label1 ("Страница") has no buddy, though, so it should be linked to ComboBox1. Table1, SizeMaxEdit, SizeMinEdit, ZanrList, ProxyServer and ProxyPort have no caption of their own and need accessible names. In the author list, MakeLabel should take the edit and buddy the label to it. A test should check that both Return and Enter on a selected link cell open the same site as a double click does.